When the crew go around from a landing the autoland is flying, with a touch-and-go, the ground spoilers the autoland deployed stay out. Today they are only stowed once the roll has slowed below 60 kt. They should retract at once when a thrust lever is advanced for take-off or the aircraft lifts off. Spoilers left deployed on a go-around kill lift and are dangerous.

At present StowAutolandSpoilers retracts the spoilers that ProcAutoland deployed only when ground speed is below 60 kt. The rollout calls it, and so does the per-tick run on every tick after the rollout, because the autopilot disconnect that ends the autoland usually comes first. A touch-and-go never slows below 60 kt, so the stow condition is never met and the spoilers stay up through the take-off. I add a second trigger to that same function rather than putting a separate check into ProcAutoland. The per-tick run already calls StowAutolandSpoilers even after the autopilot disconnects, and a go-around may well disconnect the autopilot before the aircraft climbs. The trigger is either a thrust lever advanced for take-off or the aircraft being airborne. The header comments need updating to say the autoland can also end at a touch-and-go.

I still need to look at how the autobrake detects thrust advance and match that threshold, so that the two disarm on the same lever movement. For lift-off I should probably use radio_height and not the on-ground state, so a bounce does not stow the spoilers. Stowing must happen only when the autoland was the one that deployed the spoilers, and it must not fire during normal reverse or idle rollout. Tests should cover these cases: a rollout that slows below 60 kt stows as before; TOGA thrust at 100 kt stows at once; lift-off without a thrust change stows; and spoilers the autoland never deployed are left alone.